Checking, joining and excluding big address lists is slow. Every line goes through the full address parser, even though most lines are plain addresses like name@example.org that need no quoting, comments or other syntax. These lines should be accepted, returned and keyed much faster. The verdicts, addresses and keys must stay exactly the same as they are today.

Today `check`, `isAddress`, `address` and `key` trim the line and then, unless it is empty, call `parse`. `key` calls it with its second argument set to true, to build the compared form. For the most common line, a bare address made only of ordinary characters, that is a lot of work for a result we could get directly. The list command and `ListedAddresses` are moving to a fast path over UTF-8 bytes built on `AddressCharacters::isPlainAddress`. I want this module to use the same test through a small `isPlain` helper, so both layers agree on what "plain" means.

For a plain line, `check` returns an empty verdict, `isAddress` returns true, `address` returns the trimmed text itself, and `key` returns the text lowercased. Empty text keeps its current behaviour: `check` still returns {true, {}}, and `address` and `key` still return empty values. This depends on `isPlainAddress` being strict enough that `parse` would accept every line it accepts. It also depends on `parse` producing exactly the whole trimmed text as the address, and that text lowercased as the key, for such a line. A test should compare the fast and slow results across a range of plain addresses, including mixed-case domains and local parts. It should also pin down near-misses, such as quoted parts, dots at the edges and over-long lines, which must still go through `parse`.